The number of wells is hard-coded as 4 in several places. Local `well_count` constants sit in the release-rate and initialisation code, a literal bound in the well-coverage loop, and fixed five-entry arrays for the well node tables and the per-well zone source flags. The source-flag value and its threshold are also written out separately where each is used. This should all come from one shared definition, so the pieces cannot drift apart and a change to the well layout happens in one place.

Right now `Grid` stores `well_node_i` and `well_node_j` as `std::array<int, 5>`, and `ReferenceColumn::zone_source_flag` is a five-entry array of `ColumnValues`. In each case entry 0 is unused and wells are numbered 1..4. Elsewhere, `release_rate` and the initialisation code each declare their own `constexpr int well_count = 4`, and `build_well_coverage` loops to a literal 4. Nothing ties these together: if one changed, another could index past an array or silently skip a well. The zone value is computed inline from `well_radius`, `waste_density`, `release_area_factor` and a local `3.14`. The threshold `1e-5f` lives separately in the release code.

I'll size the arrays from a shared `well_count`. For the node tables I'll use a named `WellNodes` alias, `std::array<int, well_count + 1>`, so the "entry 0 unused" convention lives in one spot. I'll drop the local constants in favour of that shared one. The flag value and threshold test move behind `source_flag(run)` and `releases_solute(...)` in a waste-source header, so the value and the test stay paired. One catch: the `zone_source_flag` initialiser still lists five `ColumnValues(max_refined_layers)` explicitly. If `well_count` ever changed, that list would need to be rewritten, or extra entries would go default-constructed without that capacity. That stays a known limit. Tests should confirm that `release_rate` still returns zero for m outside 1..well_count and for flags at or below the threshold. They should also check that coverage still marks all four wells.